When a minimum picture size is set, the pictures hidden as too small are also unticked. When the unticked entries are dropped, those hidden ones still come back in the result. They should be dropped with every other unticked entry, so small pictures the user never saw are not kept.

The header says `dropUnticked` drops only "the entries shown and unticked" and returns the addresses of the others. `setMinimumSize` already hides and unticks pictures narrower or lower than the minimum. Because of that wording, a hidden, unticked picture is not dropped and its address is still returned. I want `dropUnticked` to drop every unticked entry, hidden or not. The body of `dropUnticked` in the implementation file still needs a look to make it match.

The counters need care. `entryCount` should keep counting dropped entries, since the preview counts what it set out to load. `hiddenCount` should mean "hidden as small, not dropped", so `m_hidden` probably has to be lowered for the hidden entries that get dropped. The class comments should state both points. A picture that is hidden and then dropped should also stop answering `pictureSize`, as any dropped entry does.

A test should set a minimum that hides some entries and untick one shown entry, then call `dropUnticked`. It should check three things: the returned list holds only the ticked addresses, in order; `entryCount` has not changed; and `hiddenCount` no longer counts the dropped entries.